Files are copied in two places that behave differently. Keeping an old file before it is replaced uses one routine, and taking side files into the output uses another. The side-file copy opens its source by path, sets no permissions and reports an unreadable source as a generic I/O error. The keeping copy reads until end of file, so bytes added during the copy are taken as well. Also, when a file cannot be created in a folder, errno can be left stale. I want one copy behaviour both can rely on, with accurate errors and nothing left behind on failure.

Today copyFileBetween opens the source with openat and O_NOFOLLOW, checks that it is regular, and creates the target with the source's permission bits. It then calls fchmod to restore what the umask removed, reads until read returns 0, and runs fdatasync, allowing EINVAL. The side-file copyFile in the airport tool is separate. It opens through wq::openRegularFile on a QFile, reads in.size() bytes, turns a short read into EIO, and never syncs. Both create their target through CheckedFolder::create. When the folder is not open or the name is not a plain entry, create returns -1 without setting errno, so a caller that reports errno reports whatever was there before. I fix that first by setting EBADF or EINVAL.

I put a single copy on CheckedFolder, next to write and create. It reuses the openRegular helper that this file already has, so follow and the regular-file checks behave as in the other reads, and it returns a FileRead instead of a bool. A mode enum covers the two purposes. A kept copy takes the source's 07777 bits, restores them with fchmod after the umask, and is synced through syncDescriptor before it counts. Whether that still tolerates file systems that cannot sync, as the old EINVAL check did, needs a look. A new copy gets 0666 and leaves syncing to the caller. The size is checked against the limit before anything is created. Only st_size bytes are copied, so growth during the copy is not taken. On any error the partial target is removed, errno is restored, and Failed is returned.

Callers need changes too. keepOld and WrittenFiles::commit pass Kept, no following, and the qint64 maximum as the limit. keepOld must map Missing to ENOENT and the other non-Failed results to EINVAL, because its loop tests errno for EEXIST. The tool's copyFile opens the parent folder and copies with follow set. A folder that fails with ENOENT or ENOTDIR becomes Missing. copyFileBetween then goes away.

Tests should pin down several cases. A kept copy has exact bits such as 0600 or 0755 under a restrictive umask. A source that grows during the copy yields only its opened size. A file over the limit gives TooLarge, and a directory gives NotRegular, with no target made. A failing write leaves no target. A link is refused unless follow is set. create sets EINVAL for a bad name.